When selecting a phonebook memory the modem does not support, the error reaching the user is a bare AT refusal that never names the memory involved. Rejections for an unknown phonebook should say which memory was unavailable. A SIM-not-inserted refusal must stay unchanged.

Today Session::SelectPhonebook clears the cached at_.phonebook and calls RunChecked with AT+CPBS="<memory>". Any SessionError it raises goes straight to the caller. When a modem rejects a storage it lacks, that refusal carries only the modem's error text or code, so it is hard to tell the failure came from a missing phonebook memory. I want to catch the error there and rethrow it with a message like "no phonebook <memory> (<original text>)". I keep the same Kind, Code and AtFamily so anything that inspects those fields behaves as before.

I rewrap only kRefused errors. Other kinds, such as transport or timeout failures, pass through untouched, since saying "no phonebook" for them would be wrong. Code 11 in the AT error family is also left alone. That is probably "SIM PIN required" and not a missing memory, and the tests should check it keeps its original message. Tests should also check that a refused CPBS names the memory, keeps its kind and code, and that non-refusal errors pass through unchanged.